Our live-server tests can check what the library writes straight into a server, but nothing checks that a dump file loads the way a user would load it: fed to the mariadb command-line client. We want tests that load such a file through that client and then compare the table contents with what was exported. That lets us see the client's exit status and everything it prints. Reading a query's result rows is also only possible inside one test class today, so other tests cannot compare data without copying that code. Both should be available to any live-server test.

The shared test-support header has a connection helper, `ConnectForCheck`, and `ExecOrFail`, which reports a failed statement. Reading results is done only by `Sql::Rows` in the transfer tests, which also owns the `Row` alias. I move that logic here as `QueryRows` and the `Row` alias with it. `Sql::Rows` then forwards to it, and the transfer tests pick up `Row` through a using-declaration. I switch from `mysql_query` to `mysql_real_query` with an explicit length, so the statement text does not depend on a terminating NUL. I keep the existing behaviour: a query failure adds a test failure and returns no rows, a statement without a result set returns an empty vector, and SQL NULL becomes nullopt.

For loading a dump, I could replay the file over our own connection, but that proves nothing about the real client. Its batch mode and statement splitting are exactly what a user hits. So I run `mariadb` through `popen` and read its combined stdout and stderr into `output`. `--no-defaults` keeps the developer's option files out of the way. `--protocol=TCP` makes a host of localhost really use TCP rather than a socket. The password goes in `MYSQL_PWD` rather than on the command line, and I unset it once the client has finished.

Because the command goes through a shell, host, user and file path are wrapped in single quotes, and any embedded quote is written as '\''. `clientOptions` is deliberately left unquoted so a test can pass several options, such as a default character set, in one string. The returned value is `pclose`'s wait status, not a plain exit code. Callers should compare it with zero or decode it, and a failed `popen` gives -1.

The tests that use this should load a dump and compare the rows with `QueryRows`. A double is a good check: a client-loaded value should read back as "0.333333333333333", the 15 digits the dump writes. The tests should also assert on a zero status and quiet output, so warnings printed by the client are not missed.